When links are written in the bare destination form, parentheses in file names are always percent-encoded. A note like "Meeting (draft).md" therefore becomes an unreadable destination. Balanced parentheses should stay as written, because Markdown allows them in bare destinations. Unbalanced ones still need encoding.

Today `encode_destination` percent-encodes `%`, `#`, `<`, `>`, `\`, backtick and control characters in every style. In `Style::Bare` it also encodes blanks and every `(` and `)`. That is more than needed. A bare destination tolerates parentheses as long as they nest properly, so "Meeting (draft).md" could be left alone and only something like "a).md" or "(a.md" has to be escaped. I plan to scan the path once up front, tracking depth. It is balanced only if depth never drops below zero and ends at zero. If it is unbalanced, I encode all parentheses rather than trying to pick out the offending ones. That keeps the rule simple and predictable, and per-character repair isn't worth the complexity.

The angle style is unaffected. The header comments on `Style::Bare` and `encode_destination` need updating to say "unbalanced parentheses". Tests should cover "(draft)" staying literal, nested pairs, ")(" being encoded despite an equal count, an unmatched opener, and blanks still being encoded alongside balanced parentheses.